The benchmark samples record date, total, vendor and similar fields, but not the amounts by tax rate that a receipt prints. Now that receipts yield a per-rate breakdown, the generated benchmark receipts need their expected breakdown recorded so that extraction of it can be scored.

Today the bench `Sample` struct has a set, an optional whole-unit total, a vendor and a `dayFirst` flag, and nothing about tax rates. The core now carries a breakdown as a vector of `TaxRateAmount` on `ReceiptFields`, and an optional vector on `SemanticFields` and `IndexBookEntry`. So the bench needs a matching expected value. I will include `TavoriCore/TaxBreakdown.h` and add `using tavori::TaxRateAmount` inside `tavori::bench`. Only the generated receipts have a known breakdown, and the jomb, sroie and invoice2data sets have none. For that reason I make the field `std::optional<std::vector<TaxRateAmount>>`, defaulting to `std::nullopt`, and not a plain vector.

The choice matters. "Not labelled" has to stay different from "labelled as printing no breakdown" (an empty vector). Otherwise the unlabelled sets would count as misses. The scoring should skip samples where the field is nullopt. The CSV loader and the generator that fills these samples probably need updating too, and I still need to check that. A test should show that a sample from the non-generated sets loads with no breakdown, and that a generated receipt's breakdown round-trips exactly.